The crypto helper sources don't match the project's formatting style. Several tiny functions sit on one line with their bodies, and one signature is wrapped that fits on a single line. Bring these files in line with the formatter configuration so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `BlowfishAvailable` and `Aes128Ecb` are one-liners with the body on the same line as the signature. So are `CpuHasAes` (in the non-AES-NI branch) and `AesBlockUsesCpuInstructions` in the neighbouring AES file. The project's formatter probably disallows short functions on a single line, so these stand out. `AesBlockOpenSsl` has the opposite issue: its parameter list is split across two lines, but it fits within the column limit as one line. I'll expand the one-liners into normal braced bodies and join that signature, touching nothing else.

I'm choosing to apply the formatter's output rather than tweak the configuration to accept the existing style, because the rest of the code already follows the expanded form. The return expressions stay exactly as they are. These are `TheRuntime().Template(Direction::kDecrypt) != nullptr`, `TheRuntime().Aes()`, `false` and `CpuHasAes()`. Code generation should be identical, so no new test is needed. The existing crypto tests and a formatter check in CI should pass unchanged. Other files in the namespace probably need the same pass, and that still needs a look.